The waypoint manager keeps the caller's icon and overlay pictures only by pointer. If the creator frees those bitmaps after creating the manager, waypoint drawing later reads freed memory. The manager should keep working no matter how long the caller's pictures live.

Right now WptManagerCreate stores the raw icon and overlay pointers straight into FDisplay.Icon and FDisplay.Overlay. TManager owns neither picture, so the settings refer to whatever the caller passed in. Once the creator drops its bitmaps, those pointers dangle. The contract is unclear to callers, and code that creates a manager and then frees its local pictures is easy to write. I could require callers to keep the bitmaps alive, but nothing enforces that.

Instead, I'll have the manager own copies. I'll add two unique_ptr<IBmp32> members to TManager, fill each with a fresh Bmp32Create(0, 0, 0) and then Assign from the source, and point FDisplay at the copies. Either argument may be null, and that must stay null instead of becoming an empty bitmap. A test should create a manager, destroy the original pictures, and then exercise drawing. It should also cover null icon or overlay.